Stones are stored as a flat float list with four values per stone and a magic "x below -50 means absent" rule. Every caller hand-rolls that indexing and threshold, including delete-mask stone removal. The layout and presence rule should be defined once and shared.

Today removeStonesOnDelete works only on whole four-float groups (in.size() / 4 * 4), so any trailing partial group is dropped. It treats x > -50.0f as a live stone, rounds and clamps x and y to a mask pixel, and skips the stone if that pixel is MaskValue::Delete. Every other group, including absent ones, is copied through with a raw four-float range insert. The same offsets and threshold appear in the trim pass, hit testing, spraying, bounds and painting, each with slightly different spelling (> -50, <= -50, a local isLive). That drift is the real risk.

I plan to switch to a shared stone header: stoneCount, stoneAt, isPresent and appendStone. Then this loop reads x and y by name and never repeats the stride. I keep isPresent here, not the own-stone variant the trim pass uses, so which stones are presence-tested stays as before. I need to check that stoneCount still rounds down, so a partial tail is still ignored. A test should pin down the removed count, that absent stones pass through untouched, that order is kept, and that a trailing partial group is dropped.